The screenshot program still passes departments between windows as raw fixed-column text lines. It reads the department list, copies out each department's display text, and hands those strings to the analysis, stay-list and report windows. Those windows then have to re-derive the hospital, department title and unit from character positions. The application windows are moving to pass structured department records instead, and the screenshot tool needs to follow so it keeps building and keeps driving the same windows with the same demo data. The pictures should come out unchanged.

Today the screenshot main checks the demo by calling ReadDepartmentLines(settings) and stops with exit code 2 if it gets nothing back. For the analysis window it reads the departments again, collects each one's Text into a vector of strings and passes that to frmAbta. For the stay and report windows it takes departments.CurrentLine(), a plain string, and gives it to frmPat, to SelectedStayOf and to frmInt. The application side is changing. frmPat and frmInt now take a DepartmentLine, and frmAbt offers CurrentDepartment() returning an optional. File access goes through the context's Files() rather than the raw Config, so the string-based calls here will no longer compile.

For the demo check I construct kalmora::Installation from settings, because no AppContext exists yet at that point. Later I call demoContext.Files(), which should resolve to the same data. The analysis window then gets ReadDepartmentLines(demoContext.Files()) directly, with no copying into strings. frmAbta probably takes the department vector now, as frmAbt::OpenAnalysis does, but I need to confirm its signature. For the current department I call .value() on CurrentDepartment(). The early return earlier in main already guarantees the demo has departments, and frmAbt selects row 0 when the list isn't empty. So an empty optional would mean the demo is broken, and throwing in that case is acceptable for a tool. I keep one DepartmentLine and pass it to frmPat, SelectedStayOf and frmInt, so all three see the same record.

I also need to check that SelectedStayOf has a DepartmentLine overload, as frmPat's use suggests. A run of the screenshot target against the demo should still save frmAbta, frmAbt, frmPats and the report tabs. The status texts and report headers should match the old column slices.